Reading findings history with a mistyped `--db` path silently creates a new, empty SQLite file and reports no scans. Instead, the command should fail with an error naming the missing database and leave nothing on disk. Otherwise the typo is hidden and stray files pile up.

Right now `open_database` builds a `store::FindingsStore` on whatever path it is given and runs `init_db()`. SQLite creates the file when it is absent, so `history list --db` with a typo prints an empty list and leaves a fresh, empty database behind. The user can't tell that apart from a real store that has no scans. The fix belongs at the single point where the path is opened. Before constructing the store, I check `std::filesystem::is_regular_file` using the `error_code` overload, so an unreadable parent directory also counts as "absent" and doesn't throw. Then I raise `CliError("No findings database at " + path)`. A directory passed as `--db` fails the same check, which is fine.

The catch is whether scan writes also open through this helper. If they do, a first scan with `--db` could no longer create its store. I still need to check the scan path. The end-to-end test does run a scan with `--db` on a new file and expects status 0, which suggests scan creates the database some other way. A test should pin down that a missing path gives a non-zero exit, that the message names the path, and that the file still does not exist afterwards.